The test sources, including this keeping-work test file, don't follow one consistent layout. Include lists are out of alphabetical order, several statements and stream expressions run far past the width the rest of the code keeps to, and lambda arguments inside brace tables are laid out differently from case to case. A stray blank line sits before a closing brace. This makes reviews noisy, because any later edit drags unrelated reflowing with it. I want these files brought into the project's standard formatting, with no change to what any test checks.

Every test in this file already expresses the intent I want. What is off is only layout. The project headers at the top list `controls/NumericEdit.h` before `controls/ControlIds.h`. A handful of lines are much wider than their neighbours: the chained `AdjustmentBar()->Slider(IDC_POLE_EW_SLIDER)->triggerAction(...)` call, the `ShownTitle` comparison with its trailing message, the `questions_` and `suggestedNames_` expectations in the closing-window loop, the recent-files text check, the FIFO error check, the one-line-error check, and the settings comparison in `TwoFilesKeepTheirOwnSetUps`. In the table of document operations, the "properties …" entries put the name and the opening of the lambda on the same line. The short entries before them sit whole on one line.

The cause is simply that nothing enforces a style, so each hand edit chose its own wrapping. The neighbouring files show the same drift. The panel-layout test has its includes out of order and a one-line `InRoot` body. The main frame has one-line function bodies and `make(...)` calls wrapped in two different ways. The adjustment-panel test also has over-long expectations. So I am treating this as one mechanical pass over all of them rather than a fix to this file alone.

I'll let the formatter settle every choice instead of hand-tidying, so the result can be reproduced and checked later. That decides a few things I might otherwise argue over. Includes are sorted within their block. Over-long calls break after a comma or the opening parenthesis, or before the `<<` that starts a gtest message. Member chains break before each `->` that follows a call. A lambda argument in a brace initialiser goes on its own line after the name string. Short function bodies no longer stay on one line. One detail to respect: in the adjustment-panel test, `controls/AdjustmentBar.h` ends up ahead of `app/AppFixture.h`. That is probably the main-include rule treating the header under test as primary, so I should not "correct" it by hand into plain alphabetical order. In this file `app/AppFixture.h` stays first and only the two `controls/` headers swap.

The risk in a pass like this is changing meaning by accident. Include order is the only reordering that could in principle matter. Here every header should stand on its own, so swapping `ControlIds.h` and `NumericEdit.h` ought to be harmless. If one of them only compiled because of what came before it, the build would show that, and the right fix would be a missing include in that header, not a preserved order. Everything else is whitespace and line breaks. That includes the ternaries inside `EXPECT_EQ`, which keep their operands and precedence and are only split after the comma. The message streams after each expectation keep the same text and operands, so failure output reads the same.

Beyond these files, the same pass probably touches other sources not yet looked at. I need to keep the run limited to formatting so that reviewers can check it line by line as layout only. I also need to avoid mixing in any real edits. Trailing blank lines before closing braces, like the one at the end of `TwoFilesKeepTheirOwnSetUps`, go away as part of the same pass.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the suite builds and the existing tests pass unchanged: the keeping-work checks on modification marks, titles, close prompts, recent files and error messages, plus the panel layout and tab order. Running the formatter again over the touched files should produce nothing further. That is the real sign the layout is settled.